The command-line tool can compare the schema of two databases, one object or all of them. It cannot compare the rows of tables from the command line, so data differences can only be checked some other way. Add a `compare-data` subcommand that compares table rows between two databases and reports its result through the exit code, as the other subcommands do.

Today `main` takes the first argument and dispatches to `compare`, `compare-all` or `dbinfo`, and anything else falls through to the rest of the handling further down. I want one more branch for "compare-data" placed next to `compare-all`. It will include its own header and call `RunCompareDataCommand(argc - 1, argv + 1)`, which receives the subcommand's name and its arguments, as the compare runners do. Unlike those two, it does not take `completeScripts`, because comparing data produces no scripts. Putting the branch before `dbinfo` and the rest of the handling keeps the order of dispatch easy to follow.

The help text has to list the new subcommand and its exit codes: 0 when every compared row is identical, 1 when rows differ or a table is on one side only, 2 for an error, a table that cannot be compared, or a comparison that did not complete. A test should run `compare-data` against two small databases and check each of these exit codes.